Today, when a GUI or integration test finds that an X server, xdotool, flock or the AT-SPI pieces are missing, it quietly skips. A run can then look green even though the checks never happened. Skips caused by missing prerequisites should be handled in one consistent way across the test suite, so that someone who needs full coverage can have these gaps made visible instead of silently ignored.

Right now this test calls QSKIP in initTestCase when DISPLAY is empty or xdotool is absent. It also calls QSKIP in the data-driven help test when atspiAvailable() fails, and in startRemovesWhatKilledProcessesLeft when flock is missing. Because QSKIP is Qt's plain skip, nothing separates "the environment lacks a tool" from any other skip. A machine set up for full coverage therefore cannot tell that a tool went missing. I plan to route every missing-prerequisite skip through one shared macro, MAILWICK_SKIP_MISSING, and keep each existing message unchanged. The suite-wide policy then lives in one place, which is much easier to maintain than checking an environment variable by hand in each test.

The same swap has to happen in every test file that skips on missing tools. A skip that is not about a prerequisite, such as the one for a delay that would end tomorrow, should go through a separate plain skip so a strict mode cannot turn it into a failure. A file like the Orca test probably also needs its own main macro; that still needs a look. A test should pin down two things: without the strict setting, a missing tool still skips, and with it, the run reports the gap.